When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, it is killed outright. It skips the normal shutdown that closing the main window runs, so the window's position is not kept and the tools' temporary folders are left on disk. These signals should end the program the same way Quit in the menu or closing the main window does.

Today the only orderly ways out are closing the main window and the Quit menu action, whose lambda closes m_mainWindow if there is one and otherwise calls quit(). Closing the window is what saves its place and leads to quit(), which stops the jobs and leaves the event loop. A termination signal takes the process down by default, so none of that runs, and temporary folders and window state are lost. I want a small object that turns SIGTERM, SIGINT and SIGHUP into an ordinary Qt signal delivered on the event loop. Real cleanup cannot be done inside a signal handler. I create it with VantroApp as parent so it lives as long as the app, and I connect its received signal in the constructor.

Both the menu action and the signal should use the same path, so I move the lambda into a public requestQuit() member and connect both to it. That keeps "closing the main window is the way out" in one place. The edge case is a signal arriving when there is no main window yet. It then falls back to quit(), just as the menu does. A test should start the app, send SIGTERM to its own process, and check that the event loop ends normally and the temporary folders are gone, not that the process is killed. Tests for SIGINT and SIGHUP would be worth adding too. How TerminationSignals forwards to the loop, probably through a self-pipe or socket notifier, still needs its own look.